When the gnuplot command is run through /bin/sh, the forked child still carries the run's signal handlers. If a signal reaches that child before its exec, the handler runs there and removes the parent's scratch files. The child should start with none of the run's handlers installed.

The unisolve launcher already handles this case. It blocks the run's signals with cf_block_signals before fork. In the child, its static vfit_child_signals puts every caught handler back to SIG_DFL and restores the old mask, and it skips signals that are ignored or already default. gnu_run does none of this. It ignores SIGINT and SIGQUIT, forks, and gives the child back their old dispositions. Every other handler of the run stays live in the child until execv, so a signal that arrives in that window runs cleanup in the wrong process.

Instead of copying the helper, I am moving it into the run-signals module as cf_child_signals, declared next to cf_block_signals, and restoring the mask there with pthread_sigmask. Both launchers will call it. gnu_run has to block before fork, call cf_child_signals after restoring SIGINT and SIGQUIT, and have the parent restore its mask after fork. It has to do that restore even when fork fails, after it saves errno and before it waits on the pid. The reset runs after SIGINT and SIGQUIT get their old dispositions back, so if either had the run's handler, it becomes default too. A test should check that a forked gnuplot child leaves the parent's scratch files in place when it is signalled before its exec.